The comment above JavaInflater overstates its case. It says the class loader goes on to inflate the application's classes with java.util.zip.Inflater, so setting it up here costs the start nothing extra. That isn't always true, and a reader weighing startup cost could be misled. The comment should say accurately when that cost is paid anyway.

JavaInflater drives java.util.zip.Inflater through JNI. Its comment justifies that choice in two ways. First, the bytes it yields are the ones the class loader would have read. Second, setting the Inflater up (loading its library, starting the common cleaner's thread) is no extra cost, because the class loader later inflates the application's classes with it. The second claim assumes inflation always happens. An application whose classes are stored uncompressed probably never inflates anything. In that case the library and cleaner thread are only paid for if the class loader opens a file.

I'll reword the comment so the byte-fidelity point comes first. The setup cost then becomes something the start pays anyway once the class loader opens a file or inflates an application class. The class and its code stay as they are. Only the comment changes, so there is no behaviour for a test to pin down.